The school year written into exam-data transfers comes out wrong when the setting is not a plain number. "95.5" rounds up to 096, "1e400" turns into a huge clamped value, and "-94" keeps its minus sign. The school database expects the leading digits of the year, padded to three. That rule should hold for any input, including very long digit runs.

Right now threeDigitYear parses a leading number with leadingNumber, rounds it half-to-even, and pads it with zeroPadded to width 3. That way fractions get rounded, exponents get read, a sign is kept, and anything too large saturates at the qint64 limit. None of that matches a year code. What I want is only the digits the text starts with. I won't patch the numeric path with truncation and clamping, because any conversion to a number can still overflow. So I will work on the text itself. I skip leading blanks with isLeadingBlank, drop leading '0's, collect ASCII digits with isAsciiDigit, and right-justify the result to 3 with '0'.

Edge cases follow from that. A leading '-' stops the scan and gives 000. "1e2" gives 001. Full-width digits are not ASCII, so they give 000. "0" and "0094" lose their zeros and come out as 000 and 094. A 24-digit string passes through unchanged. The header comment and the other test file's expectations for negative and huge inputs need updating too. The tests should pin down each of these cases, and also that "95.5" now gives 095.